Halvane can wait for a countdown, a date or an idle CPU, but it cannot wait for work to end, such as a program, downloads or the user. Users want a "When done" trigger. A plan armed that way has no fixed moment, so it must never be described or handled as if it had one.

Today Plan::hasMoment() returns true for every kind except TriggerKind::CpuIdle. The comment on momentMs says it is 0 only for the CPU-idle timer. Once TriggerKind gains WhenDone, hasMoment() would report true for it. Code that relies on it, such as the exit question, the tray tooltip and the missed-plans notice, would then print a moment built from momentMs = 0, which is a date in 1970. I'm extending the exclusion so WhenDone joins CpuIdle as a kind without a moment, and I'm updating the comment to match. Testing for a fixed list of kinds that do have a moment would be another way, but keeping the current negative form is the smaller change.

Adding the kind to the check is not enough, because those text builders then fall through to the CPU-idle wording. They need their own branch for WhenDone that says "when the work is done". The script commands also need a trigger name for the new kind. A test should check each text for a WhenDone plan whose momentMs is 0, confirming that no date appears.